Adding a single item to favourites from the item window silently succeeds even if another program deletes the chosen folder while the dialog is open, leaving an orphaned link. The user should instead get a message, and nothing should be stored.

Right now AddItemToFavorites asks for a folder through AskFolder. Then, under a CTestKeysOff guard, it runs kInsertLinkSql through ExecuteSQL with InsertParams(iid, cid, csid), and it reports success from the HRESULT. That insert only fails when another program holds the file. If the folder row was deleted between choosing it and pressing OK, the insert probably still goes through, and the item ends up linked to a folder that no longer exists. There is probably already a shared AddFavoriteLinks helper taking the model, cid, csid and a list of item ids and returning an optional. I'd rather route this single-item path through it, passing {iid}, than bolt a separate existence check onto this one function. That assumes the helper checks the folder, warns the user and handles the locked-file case, which I still need to confirm.

The comment has to name both failure causes. I also need to check whether the helper takes care of what CTestKeysOff did here, since that guard will no longer wrap the call. The test checks a box in the dialog and deletes tblCS row CID 30 / CSID 41 before clicking OK. It then expects the "Another program deleted the favourites folder…" message box, a false return, and no tblDESCR rows for that folder.